The number-formatting source, along with its neighbours, has no consistent layout. Some lines run well past the width the rest of the code keeps to, such as the rounding expression and the `digitAt` lambda. Tiny helpers like `IsDigitPosition`, `IsSignPosition` and `ForgetNumberSettings` are squeezed onto one line, while similar code elsewhere is not. This makes reviews noisy and diffs hard to read. The files should follow one agreed, tool-enforced style: lines kept within the column limit, and function bodies on their own lines. The behaviour of the code must not change.

The file loads the decimal and thousands characters once. It reads them from `Nuvo.ini` under `ARXROOT` and falls back to `'\''` and `'.'`. It then formats a double against a picture string. It counts the digit and sign positions after the point, rounds half to even on the scaled value, and emits digits position by position. None of that logic is in question. The problem is purely layout. Several lines overflow the width used elsewhere: the two `FirstCharacter` assignments, the inner `for` that counts `d`, the half-to-even ternary, and the `digitAt` lambda. Short free functions are written as one-liners.

The cause is that formatting has been done by hand. Each file drifted on its own. The same pattern shows up in the neighbouring files: one-line `for` and `while` bodies in the fold tables, the `TrimBlanks` and `PackCodeKey` loops, and the long `FindTranslation` signature. I want the whole project normalised in one pass by the formatter, not by touching up individual spots. Hand-editing would fix today's long lines and leave nothing to stop new ones. One mechanical pass also keeps the change reviewable as "whitespace only".

I need to check that the result matches the rules I want. Out-of-class function bodies get their own lines. The counting `for` that is too long breaks before `++d`, so its body sits on the next line. Long assignments break after the `=`. The lambda body moves inside braces on its own line. Short `if` statements such as `if (!std::isfinite(scaled)) return marks;` and `if (e > 0)` probably stay as they are. That matches the other files, where `if (rest.empty()) break;` survives on one line. In-class one-liners like `YearIsLong` also appear to be left alone. I should confirm that is intended and not an accident of the configuration.

The edge case to watch is that reformatting never changes meaning. The unbraced `if (e > 0)` followed by a `for` whose body now lives on its own line still governs only that loop. The body is a single statement, so the binding is the same. The same holds for the wrapped loops in the other files. No tokens move across statement boundaries, and the `digitAt` lambda keeps the same capture and return expression. The wrapped initialisers of the `DateLanguage` constants only split their arguments across lines.

For verification, the existing tests for number formatting should pass without edits. That includes the half-to-even rounding, the `'\''` and `'.'` fallbacks, and `ForgetNumberSettings` forcing a reload. A formatting check in the build, run over every source file, should now report no differences. That check is what pins the style down from here on.